When a favourite's name is longer than 18 characters, the export cuts it down to 18. An import then reads only 18 characters back. Long names lose their end on a round trip through the exchange file, and so do names that carry the game's escapes or colour codes. The whole name should survive export and import, and no other field of the line should move.

Right now FavLine always passes the name through PadName18, so a name past NameWidth is cut off. ReadFavLine takes only NameWidth characters starting at layout.namePos. Anything after the 18th column is gone, and the trim hides any padding. The name is the last field on the line, though. If I write a long name whole, every earlier field keeps its column. So I only pad names that fit within NameWidth and write longer ones as they are. On reading, I take everything from namePos to the end of the line and trim the blanks. Lines that were padded before still read back the same. Widening the column would break existing files, so I won't do that.

One side effect is that the line-break check now covers the whole name. A CR beyond the 18th byte used to be cut away along with the rest. It now has to be refused with "the name holds a line break". Tests should pin that case. They should also pin a long name that comes back whole on a round trip, and a very long line that reads back its full tail as the name instead of 18 characters.